Every wrapper around a progress window (the terminal echo window that mirrors row counts to a terminal line, and the observed window in the tests) repeats the same pass-through for all nine window methods. That boilerplate hides the one or two calls each wrapper actually changes. Adding a method to the window interface also means editing every wrapper. Wrappers should state only what they add to the window they wrap.

Right now TerminalEchoWindow derives straight from ProgressWindow and holds a reference to the wrapped window. It forwards serverName, both caption setters, barMaximum, setBarMaximum, Processing, ShowProgress and EnableButtons by hand. Its only real work is in setBarValue, which forwards the value and then asks the terminal to show rows against the wrapped window's maximum. The test's ObservedWindow repeats the same forwarding block to change just serverName and setDatabaseCaption. I'll put one base class, ForwardingProgressWindow, next to ProgressWindow. It owns the reference and forwards every virtual, so decorators override only the methods they extend. I prefer this to a macro or to copying the block once more, because new interface methods then get forwarded in one place.

TerminalEchoWindow's setBarValue calls the base implementation and then reads barMaximum() through the base rather than a private window_, which the base keeps private. The result is the same value as before, since the base forwards it unchanged. The constructor signature stays as it is. ObservedWindow can inherit the base constructor. The tests should still see the terminal line show rows with the correct maximum, and they should confirm that the untouched calls still reach the inner window.